A few test assertions in the storage and register tests run past the column limit the rest of the test suite follows. Each one is an EXPECT_FALSE call with a trailing explanatory message. The sibling test files are being brought under the same formatting rules at the same time. The goal is for these lines to match the project's formatting style so that a formatter check comes back clean. Test behaviour must stay exactly the same.

Two assertions are too long. The first is in TestImageChangesOnlyTheRamCopyUntilRestart: it calls devWriteBlock and streams the message "test images are hardware only". The second is in RunsReadBackPerChipAndForAllChips: it calls devReadRegisters with offset 1000 and count 100 and streams "past the bank". Each sits on a single line that probably goes past the column limit the formatter enforces. The other test files are getting the same treatment. There, long lambdas are broken onto multiple lines, access specifiers get the formatter's indent, and long calls wrap their trailing arguments. The fix is to keep each call whole and move the streamed message onto a continuation line indented under EXPECT_FALSE. That matches how the formatter wraps a streamed operator. Shortening the messages would also bring the lines under the limit, but it would lose the explanation, which is the main value of those strings. Neighbouring lines, such as the "no third chip" and "no bank 1" assertions, already fit, so they stay as they are. The change is whitespace only, so no new test is needed. The suite should pass exactly as before, and a formatter check over the file should report nothing.